The front-end hooks speak in magic values. The password question takes a bare 1 or 2 to say whose password is wanted. The next-volume question returns 0 or 1. The replace question writes 'Y', 'N', 'R' or 'C' into a char the caller passes in, and leaves it untouched when no question could be shown. Callers and front ends have to remember these codes and the "unchanged means not asked" rule, and the compiler cannot catch a wrong letter or number. I want these questions to say what they mean in their own types, with the tests written the same way.

Today the hooks interface has three questions that use raw codes. AskPassword takes an int32_t mode where 1 means an entry's password and 2 means the archive headers'. TerminalHooks checks mode == 2 to choose "the archive %s". AskNextVolume returns an int32_t that is 1 when a path was confirmed and 0 on cancel. AskReplace returns void and writes a letter into a char& answer. In TerminalHooks that letter starts as 'N' and becomes 'Y', 'N', 'C', or 'R' after a rename. The "no question could be shown" case is signalled only by leaving the caller's char alone. The built-in front end test relies on that: it seeds answer with 'x' and checks that 'x' survives.

The real problem is that the meaning sits in comments and in the caller's choice of a sentinel value. A caller that forgets to seed answer reads garbage. Nothing stops someone from passing mode 3 or comparing the result against 'y'. So I want each question to carry its own type. I'll add a PasswordFor enum with Entry and ArchiveHeaders, and ArchiveHeaders gets a note that it can be asked before any window is visible. AskNextVolume will return bool, since it only ever has two outcomes. AskReplace will return a ReplaceDecision with NotAsked, Replace, Keep, Rename and Cancel, and the out-parameter goes away. Making the "not asked" case an explicit value is better than keeping the char and adding named constants. Constants would still allow any char, and they would still depend on the caller pre-filling the slot.

With the decision returned directly, TerminalHooks::AskReplace gets simpler. The All/remembered-all and Never/remembered-never cases can return right away. The prompt loop can be a switch in which 'a' sets replaceAll_ and falls through to Replace, and 'v' sets replaceNever_ and falls through to Keep. I'll set cancelState to Cancelled right where 'c' is handled, because the contract says Cancel means cancelState has become Cancelled. The existing tests already expect that after typing "c". A failed Ask, meaning no terminal or EOF, keeps returning Keep rather than NotAsked, as the old 'N' did. The test about no terminal, where nothing is asked and err stays empty, should still see Keep. NotAsked stays what the built-in front end returns.

Edge cases stay as they are. A bad answer re-asks, so there are two echoes. An empty or failed rename re-asks. AskNextVolume with an empty answer keeps the proposed path, "-" cancels, and no terminal returns false. The password answer is still cut to the caller's buffer.

Every implementation of the interface has to follow the new signatures: the built-in front end, ScriptedHooks and any other front end. ScriptedHooks' log text for passwords probably changes from "password 1: a" to something like "entry password: a". Every caller in the extraction run that seeds an answer char and switches on letters, or compares AskNextVolume against 0 or 1, still needs a look. Those callers must map NotAsked to keeping the existing file.

In this test file, the Replace helper should return the decision instead of a char, and it no longer needs the '?' seed. Each expectation should compare against ReplaceDecision::Keep, Rename, Replace or Cancel. That includes the remembered "all" case, which must not echo again. The password calls should pass PasswordFor::Entry, and the next-volume checks should use EXPECT_TRUE and EXPECT_FALSE. The read-only attribute test should still see Replace leave ReadOnlyAttribute set, and Never give Keep.